The board's colours and cell geometry are written out as bare numbers in every drawing routine: RGB triples, the 30-pixel cell pitch, the +11/−11 digit offsets and the 27-pixel inner fill. The tests keep their own copies of those colours. All of this should come from one shared definition so that drawing code and tests cannot drift apart.

In put_init_into_field I clear the framed cell by filling a 27×27 rectangle at glob_x + 2, glob_y + 2 in RuntimeRGB(236, 236, 236). Then I draw the digit in RuntimeRGB(0, 0, 255) at (column - 1) * 30 + 11, row * 30 - 11. The same literals appear in put_probe_into_field, reset_field, find_uniques (where the green is 0, 127, 0), the new-game clear and first_move. The render and play tests also define kBlack, kGrey, kWhite, kFrame, kBlue and kGreen with their own literal values. Changing a colour or the pitch means touching many files by hand, and the tests would not catch a mismatch.

I'm putting named colour roles and helpers for cell origin, digit position and inner area in a single header, rather than adding a local helper inside Fenster1. The tests can include a plain header but can't reach window methods. The helpers have to reproduce the current pixels exactly: the digit X is the column origin plus 11, the baseline is the row's bottom edge minus 11, and the inner area is offset 2 with size 27. I also need to check how cellY defines the row origin so the baseline stays the same. I'll keep the test colour names but alias them to the shared roles. The existing pixel-by-pixel render tests should pass unchanged, which shows nothing moved.